The fake FTP client used by the engine tests always finishes Quit silently, so no test can show what happens when closing the connection itself fails. We need to check that, after a failed download, an error from the disconnect never replaces the original failure in the message box the user sees. The fake also has to keep up with the client interface, which now reports whether the log-on went over an unencrypted connection.

Today `Execute` on the fake returns at once for Quit and Close. It bumps `quits` for Quit, but it never sets `current_`, never starts running and never reports a state. So a disconnect in these tests always succeeds with nothing to say. I want a way to script a Quit that runs and ends with a chosen reply, for example a state error with 10007, "Failed to connect…". I could push that reply onto the `replies` deque, but the existing tests rely on Quit and Close using none, and a Quit taking from that queue would shift every scripted reply after it. So I'm adding a separate optional `quitReply`. When it is set, each Quit goes through the normal path: it sets `command_`, `endsAt_` and `running_`, so it ends after its `durationMs` like any other command. It is still left out of `executed`, and `quits` still counts it. Close always stays instant, and so does Quit when nothing is scripted, so existing tests behave exactly as before.

The client interface probably gains a pure virtual `LoggedOnInClear`, which the real curl client fills in. The fake answers false, so fake-driven tests never log the "not encrypted" notice. The engine test should pin down one thing: after a 550 on a get, followed by a failing Quit, exactly one message appears, titled "FTP File Transfer Error". It must name ReturnCode 550, and `quits` must be 1.